When every processor is already busy with a detect call of its own, seed_loop falls back to the sequential loop and stays there for the whole call, even if other calls finish a moment later and processors sit idle. On a large image this means one long single-threaded pass while the machine has free cores. The seed loop should notice within a short time that a processor has become free and use the parallel loop for the remaining seeds. The result must be exactly the same candidates and marks as a purely sequential run.

Today seed_loop decides once, at entry. If the pool has at most one worker, or there are no more than kBatchSeeds seeds, or g_busy_callers is at least the worker count, it runs seed_loop_sequential over every seed. Otherwise it runs seed_loop_parallel with up to kMaxSeedThreads threads. The busy check is never looked at again. A call that starts while every processor is taken therefore stays sequential to the end, however long that is and however soon the other calls return.

The way out is that the sequential loop has a clean state between any two seeds. The marks in `used` are final at that point, and the candidates found so far are a prefix of what a full run would produce. The parallel loop is meant to give the same result as the sequential one. So I can run seeds in order, stop at a seed boundary, and hand `used` plus the rest of the seed span to seed_loop_parallel. I pull the body of seed_loop_sequential out into a helper that covers a range [begin, end) and appends to a caller-owned `found` and `region`. seed_loop_sequential then just calls it over the full range. seed_loop runs it in chunks of a fixed number of seeds, checking g_busy_callers between chunks. I pick 4096 seeds per chunk, which should be a few milliseconds of work. That is short enough to react quickly, and it keeps the relaxed atomic load out of the per-seed path. Polling inside grow_candidate, or using a condition variable signalled by ~BusyCaller, would react faster but needs more machinery for little gain.

There are edge cases. The one-worker and few-seeds cases should still go straight to the sequential loop, since nobody can help there. If the remaining seeds drop to kBatchSeeds or fewer while still waiting, starting the parallel machinery is not worth it, so I finish them sequentially and return. When a processor frees up, I copy the input, set its seeds to in.seeds.subspan(done), run the parallel loop on that copy, and append its candidates to those already found. The order stays the same as a single sequential pass. If nobody is busy at entry, `done` is zero and the behaviour is the old parallel path.

The header comment on seed_loop needs rewording. It no longer picks sequential purely because callers are busy. It now seeds in order while every processor is busy and goes parallel from the first seed at which one is free.

The test should pin down the handover claim directly. It runs seed_loop_sequential on the first third of the seeds and seed_loop_parallel with two threads on the rest, sharing `used`. Then it checks that the joined candidates match the reference byte for byte, and that the final marks equal the reference marks. That is checked across the test images, at the one seed boundary a third of the way in.